During a download the launcher's SIZE figure only moves when a whole file finishes. With large or slow patch files it sits still for a long time, and so does TOTAL, the share of SIZE, even though bytes are arriving and the speed is shown. SIZE should grow with the current file's bytes as the downloader reports them. It must never go backwards, including when a file is retried from zero. It must never exceed the total shown beside it, and it must not carry a figure from an earlier run or list into a new one.

In OnPatchTimer, SIZE is only sent from ePatcherMessage_FileProgress, which passes m.bytesDone straight through, and it is zeroed by TotalSize and by the repair download start. ePatcherMessage_TransferProgress carries the current file's transferDone and transferTotal, but it only updates the speed, the full size, the overall percent, the file percent and the item text. So between file ends the page never gets a new SIZE figure. The per-file transfer bytes are already there; nothing adds them to the bytes of the finished files.

Sending m.transferDone directly from the TransferProgress case would be wrong, because it counts only the current file. Adding it to the record's bytesDone is also unreliable. The downloader follows each transfer report at once with its run figure (DownloadTime), and that leaves the record's bytes done already counting the current file, so a naive sum would double count. A retry of the same file also restarts transferDone at 0, which would make SIZE drop. This needs state across messages: the bytes of finished files, the file in progress (keyed by m.name, so a retry can be told apart from a new file), and the last figure sent. I'll keep that in a small DownloadSizeFigure member of RootWindowWin in its own header, so it can be tested on its own. Its Transfer call returns an optional figure, and I send only when it has a value, so unchanged figures aren't re-sent. FileProgress goes through it too, so the file-end figure respects the same bounds.

Restart points matter. TotalSize and the repair download start reset it, alongside the SIZE sends already there. The first FileBegin of a list with m.index == 1 and m.bytesDone == 0 resets it too, so a new list starts fresh unless the record already counts bytes. BeginRun clears it with the rest of the run state, and its comment should mention the SIZE figure. Restart takes a flag I pass true from TotalSize and repair, false from BeginRun and FileBegin; it needs to say clearly in the header what it means. The TransferProgress case needs braces because it now declares a local, and the file needs <optional>.

Tests should pin several things. The bridge table now expects setDownloadFileSizeNow after setDownloadFileSizeFull for id 32: '50.00 B' for 50 bytes done and '0.00 B' for none. A sequence test of transfer, run figure, file begin and file end should show SIZE rising within a file, never falling on a retry, never exceeding the total, and sent only on change. In the real page, 1 MiB of a 4 MiB total should read "1.00 MB / 4.00MB 25%", then 50% at 2 MiB. A threaded patch run should see figures between file ends.